In the project-person manager form, choosing a person through the picker is hand-written: it builds its own context and result records and checks by hand whether anything came back. Other manager forms pick records the same way. I want this form to use one shared way of picking a single record, without changing what the user sees.

Right now `openPicker` reads the controls and sets up two rings, a context seeded with the current `PersonID` and an empty result. It calls `PickPerson` on `shell::AppLauncher()` with `added` and `nothingPicked` flags. It bails out if nothing was picked or if the result ring is empty, and otherwise copies the first result's `PersonID` into the working record. None of this is specific to people. It is the general "pick one, take the first" pattern, and repeating it in every form is how one copy ends up missing the empty-ring check.

I'll call the shared `pickFirst` helper from `zintu/managers/pick_first.h`, passing a member pointer to `shell::Launcher::PickPerson`. Presumably the helper reaches the launcher itself, which still needs a look. It returns false when the user cancels or the result is empty, so one node can act as both the seed and the destination. On the false path the working record is untouched and `ShowRecord` is not called, as before. A test should pin down two things. Picking a person updates the shown `PersonID`. Cancelling leaves the existing ID in place.